The UI hardcodes the "ＭＳ Ｐゴシック" font family. On systems without that Windows font, the main window and the About box fall back to whatever Qt picks, which breaks the pixel-tuned layout. We want a suitable Japanese proportional Gothic font wherever one is installed.

This file has its own kUiFontFamily constant and a local uiFont(pixelSize, bold) helper in an anonymous namespace. The About box builds its own QFont with the same literal family name. Nothing checks whether that family exists, so on non-Windows machines the labels and captions render in an arbitrary fallback. That likely changes metrics the fixed geometry relies on, such as the 23×22 tool buttons and the About box's 273×195 size.

I'll move the helper into a shared platform/interface_font header and source. It registers substitutes once: IPAPGothic, IPA Pゴシック, VL PGothic and Noto Sans CJK JP. It prefers the real MS family when it is installed, otherwise the first substitute that exists, and otherwise it keeps the original name. The resolved family is cached in a function-local static. Both this file and the About box then call uiFont, and the About box presumably relies on a default for bold, which I still need to confirm in the header. A test should check that the MS family wins when present and that the last-resort result is the MS name.